Two test files each carry their own private copy of the same helper, which lists a folder's entries (hidden ones included) by sorted name. They differ only in name (entriesOf versus entryNames). The duplication should go: both tests should rely on one shared definition, so the "failed run leaves nothing behind" checks stay consistent.

This test file defines entriesOf in its anonymous namespace. It walks a folder with RangedDirectoryIterator, non-recursively, matching "*" and finding files and directories. It collects each file name and sorts the names case-sensitively with sort(false). The sheet-command tests hold an identical function under the name entryNames. The support header that already provides contentOf is the natural home, since both tests inspect file contents and folder listings. I'm moving the helper there as an inline function in vantrell::test, keeping the name entriesOf, and including FileContents.h here.

The sheet tests then need every entryNames call renamed, including temporaryEntries. If both definitions stayed, the local copy here would clash with the shared one as an ambiguous overload. So the local one must go. Behaviour must stay exactly the same. Hidden entries still have to count, and the sorting still has to be case-sensitive, so the existing expectations such as { "Album.bin", "Album.cue" } keep passing unchanged.